The two settings objects of the data-aware edit, the "required" colours and the focus colours, live in the same header and source as the key-down event and key-preview helpers. Code that only wants those settings has to pull in the whole key-handling unit, and the unit mixes two unrelated concerns. Each settings class should sit in its own unit so it can be included and maintained on its own. Code that includes the current header must keep compiling unchanged, and both objects must behave exactly as they do now.

Today this header declares `keyDownEvent` and `installKeyPreview`, and under a "Settings objects of the data-aware edit" banner it also declares `TEditKeloRequerido` and `TEditKeloSetFocus`, both `Q_OBJECT` classes with `Q_PROPERTY` declarations. Their bodies are in the matching source file. `TEditKeloRequerido` names itself "Requerido". It sets colour 0x00D7FFFF and font `clBlue` through its setters, which override the member defaults, and only then stores its holder. So `apply()` does nothing during construction. After that, `apply()` pushes the colours onto the holder only when the flag is on and the holder casts to `TDBEditKelo`. `TEditKeloSetFocus` names itself "ColorFocus" and sets `clMoneyGreen` and `clBlack`. The source also carries a `using relogio::TColor` that only these setters use.

I'll move each class, declaration and definitions together, into its own unit: an EditKeloRequerido.h with a source beside it, and an EditKeloSetFocus.h with its own source. This header then includes both new headers. That keeps every current includer compiling with no edits, which matters more than a strictly minimal header. Dropping the includes and fixing every caller would be cleaner, but it widens the change, and the goal is only separation. In the old source I drop the class bodies and the now-unused `using` declaration. `Color.h` stays, and so does `QPointer`, since other code may still rely on this header providing it.

The moved code must behave exactly as before. The constructor order has to stay, with the setters running before `FDono` is assigned, so that construction applies nothing. The object names "Requerido" and "ColorFocus" must stay, since lookups by name probably depend on them. The new Requerido source needs `TDBEditKelo`'s declaration for the `qobject_cast`. I need to check whether that header includes this one, because that would make an include cycle through the new header. Both new headers hold `Q_OBJECT` classes, so the build files need a look to make sure they reach moc and the new sources are compiled. Otherwise the link fails on missing meta-object symbols.

A test should pin down the behaviour. It should check the object names and the defaults after construction: 0x00D7FFFF and `clBlue` for Requerido, `clMoneyGreen` and `clBlack` for focus. It should check that turning the required flag on recolours a `TDBEditKelo` holder but leaves other widgets alone. It should also check that turning the flag off keeps the colours already applied. Finally, it should confirm that including only the original header still gives access to both classes.